The settings check gives wrong or unhelpful advice in three cases. With RequiredSpeed below 0 it always says the plug-in asks for a shake of strength 0 while the vehicle stands still. That is false when ShakeIntensity is infinite or NaN, because 0 times either is NaN. A percentage written with a space, such as "5 %", is not recognised as a percentage. When a lone carriage return joins the next line onto a setting's line, the leftover text is treated like any other trailing text, and the advice never names the real cause or the fix.

Today `CheckValue` looks at one setting at a time. For a negative RequiredSpeed, the `Effects` entry carries a fixed sentence ending in "strength 0 even while the vehicle stands still." A standing vehicle's strength is 0 times ShakeIntensity, so the right word depends on another setting's value. When that value is infinite or NaN, the product is NaN. In the same way, ShakeIntensity's infinite messages say "an infinite strength" without saying when. Standing still, that strength is not infinite, so they should say "while the vehicle moves".

I'll pass ShakeIntensity's value into `CheckValue`. The caller in `CheckSettingsFile` reads it with `check.of(core::ShakeIntensity).value`. For RequiredSpeed's negative case, the `Effects` entry then ends in "strength " and a new `standingStill` tail. Between the two I insert "0" if `std::isfinite(intensity)` and "NaN" otherwise. That one test covers +inf, -inf and NaN, and all three give NaN when multiplied by 0. Keeping the tail as data in `KnownEffects`, with nullptr for ShakeIntensity, fits how that table already drives the messages. The other choice would be a special case keyed on the setting's name. The approach only works if ShakeIntensity's value is known before RequiredSpeed is checked, so I'll add a `static_assert` on `core::SettingIndex` to keep that ordering. I still need to confirm that the settings loop runs in index order. I also need to see what `value` holds when ShakeIntensity is missing or unreadable.

The percent test is `rest[0] == '%'`, so "5 %" falls through to the general trailing-text advice. Testing `ini::trimmed(rest).starts_with('%')` fixes that. The suggested rewrite still prints the number without the space.

The lone-CR case needs to know, for each setting, whether its own line had the joining carriage return. The file-wide `carriageReturns` flag doesn't say which line it was. I'll move `HasLoneCarriageReturn` above `LookThroughLines` and add `JoinedLines`. It splits the whole text at line feeds and flags each part. `LookThroughLines` then counts lines as it pulls them from `lines.next()` and stores the flag in `setting.joined` next to `++setting.times`. This assumes `ini::readLines` yields exactly one line per LF-separated part, in the same order. I need to check that, including how it treats zero bytes and a final line with no line feed. `SettingCheck` in the header also needs the new `joined` member. `AboutTextAfterTheNumber` then takes the whole `SettingCheck` so it can see `joined`. For a joined line it says the carriage return joined the next line on and that the rest is ignored, and it advises saving with CR LF. For a repeated key the flag comes from the last matching line. Whether that is the line whose value `main->get` returns needs a look.

The joined-line advice comes before the percent and comment advice. Text after the number on such a line is not something the user meant as a comment or a unit, so a comment hint there would mislead. The file-level "ends lines with a carriage return (CR) alone" warning stays as it is.

Tests should cover these cases. ShakeIntensity=inf with RequiredSpeed=-1 should give "while the vehicle moves" and "strength NaN even while the vehicle stands still". NaN intensity with -inf speed should also give NaN. A finite intensity with a negative speed should still say 0. "5 %" should get the percentage advice. A CR alone on the setting's own line should get the joined-line advice. A CR alone on another setting's line should leave the first setting's comment advice alone and flag only the joined one.